QName-valued attributes in WSDL and schema documents, such as `message` on operation input/output, `type` on a part, and schema `type`/`ref` references, must resolve their prefixes against the namespace declarations actually in scope at that element. A prefix declared or redeclared on an inner element should apply to that element and its descendants, shadow any outer binding, and stop applying once its element closes. Otherwise a valid document can resolve a reference to the wrong namespace or fail with an "Unresolvable namespace" fault. Every element handler needs to receive prefix bindings with these scoping rules.

Today every handler hook receives its prefix bindings as a `const PrefixMap&`. That includes `ReadAttributes` and `CreateChild` on `WsdlOperationMessage`, `WsdlFault`, `WsdlOperation` and `WsdlPortType`. `WsdlOperationMessage` uses the bindings to resolve its `message` attribute and raises "Unresolvable namespace for attribute 'message' on element: 'output'" (or the input variant) when that fails. `WsdlFault` probably resolves its own message reference the same way. `WsdlOperation::ReadAttributes` ignores the bindings, but its `CreateChild` and `WsdlPortType::CreateChild` pass them down when building children. A flat map has no notion of which element a declaration belongs to, so lookups probably can't honour shadowing or scope exit correctly.

I'll switch the parameter type to a scope-aware prefix view, `PrefixScope`, passed by const reference. I'll do it in the base `ElementHandler` signatures so that every override is forced to follow. The other option would be to keep `PrefixMap` and build a merged copy for each element before calling the handler. That costs a copy per element and still leaves every handler holding something that looks complete but is only a snapshot. A single scoped object that the reader pushes and pops as elements open and close keeps the bookkeeping in one place. The handlers then only need to look names up.

In this file the work is mechanical: the four handlers' `ReadAttributes` and `CreateChild` signatures change, and the bodies stay the same. Elsewhere every override has to change in the same way: `AnyDecl`, `SchemaElementDecl`, `LocalElementDecl`, `AttributeDecl`, `ArrayTypeAttribute`, `SchemaRecord` (including `CreateChildInDocument`), `WsdlPort`, `WsdlService`, `WsdlPart` and `WsdlMessage`. Helpers that take the bindings, such as `ResolveOrRaise` and `CreateAnonymousType`, also need the new type. The place where the reader builds the bindings still needs a look, to confirm it pushes declarations before calling `ReadAttributes` and pops them after the element ends.

Tests should cover these cases:
- A prefix declared directly on an `output` element resolves that element's `message` attribute.
- An inner redeclaration of `tns` shadows the outer binding for that subtree only.
- A prefix declared on one operation does not leak to a sibling operation, which should raise the existing unresolvable-namespace fault.
- Documents that declare everything at the root still resolve exactly as before.